The start-up benchmark measures the program only against a nearly empty database. The first start makes the database, and later starts reuse it. That tells us nothing about how start-up time grows for a user with a large document store, or about a start after a reboot, when the file is not in the page cache. We want the benchmark to also time start-up against a database of roughly 300 MB, both warm and cold. The target should stay the same ratio to the bare-window floor at every size, so that any start-up work that scales with data size shows up.

Today BM_Startup runs the program once so it creates its data folder and database. It then times ten pairs of program and floor starts, alternating which one goes first, and reports median programMs, floorMs and the median per-pair ratio vsFloor. It is registered once with a single iteration. The database it sees is whatever the first start left behind, which is essentially empty. So the benchmark cannot catch start-up work that reads or checks the whole file. With a database of hundreds of megabytes that work would dominate, and it would be worst when nothing is cached.

I want two dimensions, so I'll use benchmark arguments: range(0) for the number of sections to add and range(1) as a flag for a cold start. I'll register three cases. {0, 0} keeps the current measurement. {16000, 0} is a large warm database. {16000, 1} is the same database with its pages dropped before every pair. I'd rather not add separate benchmark functions, because the timing loop, the environment and the median logic are identical across cases. The header comment changes to BM_Startup/S/C and states that the 1.5 aim holds at every size.

To fill the database I'll open the file the first start produced, at data/Murelo/DB/murelo.db under the temporary home, through the project's SqlDatabase. Building it through the program's own schema keeps the layout real. I'll insert into SECTIONS with one prepared statement inside a single transaction, since 16000 separate commits would be slow. Each section carries an h2 heading plus 300 short paragraphs, so some 19 KB, and there is a new PROJECTS row every 1000 sections so no single project is implausibly large. If the first start made no database, I'll skip with an error instead of silently timing an empty case. I'll report the file size as a databaseMB counter so the reader can see the size actually reached, which should be near 300 MB.

For the cold case, dropping caches for the whole system needs root and disturbs everything else running. posix_fadvise with POSIX_FADV_DONTNEED on just the database file works unprivileged and is enough, because the question is whether start-up reads the file. I'll call fdatasync first, because dirty pages are not evicted, and I'll silently ignore a failed open. The drop happens at the top of each pair, so the program's start in that pair always finds the file uncached. When the floor runs first, the floor doesn't touch the database, so the program still starts cold. The floor's own binaries and libraries stay cached, which is fine: the cold case measures the data file, not a full reboot. This needs fcntl.h and unistd.h, which ties the benchmark to POSIX, probably acceptable for where it runs.

One edge case: the program might write to the database during a run, for example through WAL or a check. That is probably why the drop sits inside the loop and not once before it. Another: counters like databaseMB are set before the loop and stay valid because there is one iteration.

What the numbers should pin down is that vsFloor for 16000 sections, warm and cold, stays at or below 1.5 just like the empty case. The related test that a full-file damage check runs after the window shows suggests exactly that kind of work is the risk. If the cold ratio climbs, start-up is reading the file before painting.